tambinit hands its whole command line to Qt, so a stray Qt option takes effect. "-platform" naming an unknown plugin aborts the program at startup, and "-reverse" mirrors its window. The program reads no arguments of its own, so it should ignore them all and start as usual.

Today main passes argc and argv straight to QApplication, and Qt parses its own options out of them. With "-platform no-such-plugin" Qt cannot load the plugin and aborts, and "-reverse" flips the layout. tambinit never looks at its arguments, so none of this is wanted. I can't strip every Qt option before construction without tracking Qt's option list. The simpler fix is to give QApplication a count of one, which still passes argv[0] for the program name, so Qt never sees the rest. The count must be an int that outlives the application, because QApplication keeps a reference to it.

The test runs the built tambinit from SUITE_DIR in the test's working directory, with "-platform no-such-plugin". It expects the process to start and still be running after 1500 ms, since an abort would make it exit early. If it does exit, the test prints its stderr. Then the test kills the process and waits for it to finish so nothing is left running.